The page tests check wording but never check layout. Nothing catches a page whose controls spill past the edge of the window, or a list that is too short to show all of its rows, whether the window is small or large. I want a test that walks every page at a small and a larger client size and fails when a control leaves the client area or a list cannot show every row. Windows XP with Internet Explorer 6 has the longest lists, so that setup should be the one covered.

Today the every-page test file holds only the Simplified Chinese wording check, plus a header comment pointing to the sweep tests. Layout can regress without any failure: a page can place a control beyond the client rectangle, or size a list view so it scrolls. I want a second test on the same PageTest fixture. It starts the app as XP with IE 6 (StartApp(kXp, 6, 3)), because that setup probably gives the longest lists. For each page index below kPageCount it tries two client sizes, 640×480 and 1000×700.

For each size I call ShowPage first. Then AdjustWindowRectEx, using the window's own style and extended style, turns the wanted client size into an outer window size, which I apply with SetWindowPos. I call Pump so layout runs, and re-read GetClientRect rather than trusting the requested numbers. I scan control ids 2000 to 2200 through App().Control. A missing control is given x = -1, and it and any control whose position in its parent has a negative x are both skipped as not placed on this page. I'm assuming off-page controls are parked that way, which still needs a check.

For each remaining control I assert that y is not negative and that its right and bottom edges fit the client area. For list views I assert that LVM_GETCOUNTPERPAGE is at least GetItemCount, so every row shows without scrolling. The fit failure message names the page, the width and the id; the list failure message names the page and the id. I also update the file's top comment to mention the fit check.